Today the GUI and the command-line tool can talk to the same heater at once, so their packets interleave and a firmware upgrade or parameter write can be corrupted. Each command should own the heater for its whole session. When another program already holds it, the command should fail with a clear "busy" reason.

Session::open currently opens the link and goes straight to link->handshake(). Nothing stops the GUI, or another CLI instance, from using the same device at the same moment. The GUI side is getting a scoped HeaterLock around each exchange: handshakes, table reads and saves, logo sends, and the firmware writer, which keeps its lock until run() finishes. The CLI needs the same exclusion. Its commands issue several requests in a row, so a per-call lock would let another program slip in between them. I'll hold the lock in a std::unique_ptr<HeaterLock> member of Session. That ties the lock's lifetime to the session, and the forward declaration keeps the header light. It means Session's destructor has to be defined where HeaterLock is complete, so that needs a look.

In open(), I take the lock right after the link opens. If the lock is not held, I copy heater->problem() into why and return ExitBusy, before any handshake goes out. openIn inherits this. Tests should check two things: a second session against a held port gets ExitBusy with a readable problem(), and the lock is released when the first session is destroyed.